Both video windows keep their own copies of the last frame's flags and time stamp, and each fills them through its own copy of the same keep routine. The two copies can drift apart. The live-response path should record this state the same way for every window.

Today each control (CQuelixCtrl and the plugin window) has scattered members: m_bPal, m_bEncrypted, m_bZoomPresent, m_bPanTiltPresent, m_nRotation, m_nChannel, m_nFrameResolution, m_bFrameHasTime, m_nFrameTime and m_nFrameMilliseconds. Each control fills them in its own KeepFrameInfo. TakeLiveResponse reaches that code through the KeepFrame virtual on LiveResponseReactions, so every implementer must repeat the copy. I want one value type next to FrameFlags. It would derive from FrameFlags and add hasTime, time and milliseconds, and a Keep method would copy the flags and take the time only when a VitcInfo is given. Keeping this as data, not as another virtual, lets TakeLiveResponse write into a FrameState pointer directly, and the KeepFrame virtual can go.

One edge case matters. A frame without VitcInfo clears hasTime but leaves time and milliseconds from the previous frame, which matches what KeepFrameInfo does today. A frame refused for VITC still has its flags kept, because Keep runs before that check. A test should pin down both: Keep with nullptr after a timed frame, and the bad-VITC path. The overlay, camera commands, context menu, quality box and saving code must switch to reading m_frame. Those readers still need a look.